Scanning a huge folder listing, such as a Downloads folder holding a million entries, currently builds a full path string and a candidate for every entry just to decide whether it is protected or junk. The scan should judge entries by their raw names and build paths only for what it keeps, so large folders scan quickly.

Right now ProtectedPaths::Cache only answers one question at a time. isProtectedEntry looks up the cached Entries for a folder and its real location, resets m_last and m_lastKey when the folder changes, and tests all or names.contains(name). The Entries struct is private. That works when candidates arrive one path at a time, but the new listing path in the junk collection walks every raw name of one folder in a tight loop. For that loop I want the caller to fetch the folder's Entries once and then ask it about each name, without a cached-key comparison per name.

So I move the lookup into a private lastEntries that returns the cached Entries by reference. isProtectedEntry keeps its signature and goes through it, so existing callers behave as before. A new public entries() hands out a copy. Entries becomes public and gains a contains() that holds the all-or-name test. I return a copy rather than a reference because a later lookup for another folder can replace m_last while the caller is still looping. The copy costs one QStringList, which is cheap for a whole listing.

A test should check three things. First, entries() and isProtectedEntry agree for names in a protected folder and for names inside one, including the case where all is true. Second, alternating folders still resolves the right cache slot. Third, a copy taken earlier stays valid after lookups for other folders.